A few functions in this driver-settings source are wrapped in ways that don't match the rest of the file. Two signatures, delay_source and tolerance_fault, break their parameter lists where they don't need to. One conditional expression in kept_text splits inside its false branch. One condition in selection_accepted runs past the line width. The maintainer wants these spots brought in line with the project's usual formatting. Diffs and reviews in this file should then show only real changes, not layout noise. Behaviour must not change at all.

Today the code in these spots works, but the layout is uneven. delay_source puts option on the second line with letter and key, even though option fits on the first line. tolerance_fault breaks after its first parameter although the whole signature fits on one line. In kept_text, the ternary that picks " series kept (index 0" or the "indices 0 to" text has its break in the middle of the false operand. That makes the string concatenation look like it belongs to the whole expression. In selection_accepted, the else-if that checks !s.include_self together with the result of _STRING_PROC_::process_key_string_ is longer than the surrounding line width.

I'm treating this as a pure reflow, the kind a formatter run with the project's column limit would produce. I won't rename anything or restructure the logic. For the ternary, I'll break before the colon so each branch sits on its own line. That reads correctly: the concatenation with std::to_string(kept - 1) binds to the false branch only, which is how the current code already parses. For the long condition, I'll break after the && and keep the call intact. Tokens, operator precedence and string literals stay identical.

Since nothing semantic changes, no new test is strictly needed. The existing checks still matter here, though. The kept_text messages for kept == 1 and kept > 1, with and without "of N", must come out byte for byte the same. The -S fault message in selection_accepted must appear under the same conditions. A rebuild plus the current test run should confirm that. Other files may get the same treatment, but they don't depend on these edits.